The unit register forms (professionals, classes, subjects, occurrence types, areas, guardians) each build their edit rows by hand. Every constructor repeats the same create, bind, size and add steps through its own local helper, and those helpers have drifted apart. One limits dates by column width and another does not, and the choice-box binding is written out inline. Each form should be described as a plain table of label, column, kind and optional length. Text and upper-case boxes should take their column width unless a length is given, so the forms stay consistent and short.

Right now three constructors in this file declare their own small lambda. TFrm_Cadastro_Prof_Unit's `text` calls bindEdit on a fresh lineEdit(editPage()) and passes `max ? max : widths.value(field)` for every kind, dates included. TFrm_Cadastro_Classe_Unit's version only uses the column width for Upper and Text. Tcad_mat, the occurrence form and the area form skip the lambda and chain bindEdit into addRow inline. Tcad_res has a `box` lambda that caps names at 50 and everything else at 20, clipped to the column width, with dates uncapped. bindChoice hand-writes a bindCustom pair. The reader selects the code and records it in a "shownCode" property. The writer returns nothing when no item is selected or the code has not changed, and the int or the string otherwise. All of this is the same idea written six ways.

I want the forms to read as data. The shared core binder() already takes field rows, so I'll add one protected helper on UnitRegister. It walks a list of rows and fills a zero maxLength from `widths` only when the kind is Text or Upper. Then it adds the label and the widget returned by binder().add(f, editPage()). That rule matches the Classe lambda. For the Prof form it changes behaviour on PRODATNAS, PRODATADM and PRODATDEM, which used to receive whatever width columnWidths reported. A length limit on a date box is a formatting hazard more than a feature, so I accept that difference, though I should check what those dates looked like before. Forms with fixed lengths (Tcad_mat, occurrences) pass an empty map and spell out their lengths. Areas keep the explicit 2 for ARECODARE and let the two text columns fall back to widths.

I could instead keep per-form lambdas and just tidy them. But that keeps the drift that caused the Prof/Classe mismatch. For Tcad_res, whose rules really are special, I'll keep a local `group` lambda. It now takes the row list, applies the 50/20 cap clipped by column width, leaves Date at 0, and binds each row with the group box as parent. Boxes still end up inside their QGroupBox forms, and RESNUMCOD stays bound as before.

Read-only code boxes can no longer be held from a return value. So PRONUMCOD, MATCODMAT, OCONUMCOD and ARECODARE are fetched with findChild by object name after the rows exist. That only works if binder().add names the edit after its column, which the old bindChoice did for combos but which I still need to confirm for line edits. If the name is missing, findChild returns null and the constructor dereferences it, so this matters. codigo_ in Tcad_mat must stay the same pointer that later code uses.

bindChoice shrinks to a binder().add with Choice or IntegerChoice. Before removing the inline reader and writer I need to look at how the binder handles those kinds. It must trim the code, select it, and keep reporting "no change" when the shown code is unchanged or nothing is selected. Otherwise saves would start rewriting untouched fields. The header needs the declaration and `<initializer_list>`.

A test should open each form and check several things. Each expected column has a line edit, the code boxes are read-only, and text and upper boxes carry the column width or the explicit length. Date boxes have no limit. Tcad_res names cap at 50 and other fields at 20, clipped by column. Choice boxes should load a code, report nothing when untouched, and return an int for IntegerChoice after a real change.